Importing a sheet into a large section keeps every changed record's built bytes in memory until the end, and only then saves them. With a section of many thousands of records, that is a lot of memory for one run. Built records should go to disk as they are built, so only about one is held at a time. The section must still change only when every record has passed its checks, and a dry run must still report how many records would change.

Right now `importSheet` lets `EditBatch` collect each changed record into `Result::files`. After the checks it hands `built.files` to `saveSectionRecords` in one go. The whole changed set sits in memory, and that is the cost to remove. I give the batch a sink with `sendBuiltTo` and feed each record to a `SectionRecordWriter`. The writer already holds the first few records and stages them the way the old save did. From then on it writes each record straight into the new section, and nothing becomes visible before `finish()`. Chunking by hand in `importSheet` would duplicate that few-versus-many logic.

Ordering matters because a problem can appear after records have already been written. On each incoming record I check `out.problems` and `batch.refused()`. If either is set, I reset the writer, which removes what it built, and stop writing. I still count `builtCount`, which the dry run needs now that `built.files` stays empty. A dry run never writes. I create the writer only on the first record, so a sheet that changes nothing makes no folder. If `add` fails, its message has already been shown, so I only set `writeFailed` and report it at the end instead of calling `finish`. Any problem found after the last record returns early, and the writer's destructor drops its work. Tests should check that the crash points now list `import-record` before `section-link` for a large section. They should also check that a late refusal leaves the old section untouched, and that the dry-run count is right.